The SQL text routines decide what to do for each database engine by comparing the engine's name in many places. These include how a text literal is quoted and escaped, which substring and length functions replace LEFT$, MID$ and RIGHT$, where ROUND or " AS " is dropped, and which engines get rewritten at all. The same knowledge is repeated in connection, error and transaction code, so adding or correcting an engine means hunting through files. I want each engine's SQL behaviour to live in one place, with the translation testable for any engine without changing the global state of the run.

Today `TraduceSQL` reads `estado().DialectoSQL.motor` and branches on the name. A fixed list (`conReglas`) decides whether anything is rewritten at all. INTERBASE only drops ROUND and returns early. MYSQL maps LEFT$ and RIGHT$ to its own LEFT and RIGHT and MID$ to SUBSTRING, then returns. The rest go through `TraduceCadenas` with a substring name picked inline, a length function from `FuncionLongitud`, and "MAX" passed only for SQLite. ORACLE finally loses its " AS ". `TextoSQL` doubles single quotes and doubles backslashes only when the name is "MYSQL". `Reescribe` calls `CodigoSQL(s)` with one set of quoting rules for every engine, so the scanner that keeps rewrites out of literals and quoted names cannot know that MySQL, for instance, reads backslash escapes inside literals.

The cause is that engine knowledge is spread out as string comparisons. The other files changing alongside this one do the same thing with driver names for savepoints, lock errors, session setup and the default dialect. I am moving all of that behind a single engine object, and this file should ask it questions instead of naming engines. It needs the quoting rules for the scanner, the substring and length functions, whether LEFT and RIGHT exist natively, the guard for a start below 1, whether to drop aliases or ROUND, and how to write a literal. `TextoSQL` then just hands the escaped-for-nothing string to `literal`. `TraduceSQL(sql)` keeps its signature and forwards to a new overload taking the engine, so callers stay as they are and tests can pass any engine directly.

I could keep the branches and only centralise the name list, but that still leaves MySQL's path and Oracle's alias rule as special cases here. Asking capabilities lets each step run independently: ROUND removal, string translation when a substring function is known, and alias removal. The early exit becomes "no substring function, no alias rule, no ROUND rule".

One edge case needs care. INTERBASE used to return right after removing ROUND, so its LEFT$ and friends were never rewritten. With independent steps, if its engine reports a substring function, those get translated too. I need to decide which answer the Interbase engine gives and make sure it is what I intend. Similarly ACCESS was never in the list. Its engine must report no substring and neither rule, or its statements start being changed. The MySQL path keeps its shape: LEFT$ becomes " LEFT(", RIGHT$ becomes " RIGHT(", and MID$ falls to " " plus the engine's substring name. That engine must therefore report SUBSTRING( to stay identical. The SQLite "MAX" now comes from `mayorDe`, and engines without it get an empty string as before.

Passing `citas` into every `Reescribe` call is the other half. The scanner must use the same quoting rules as `literal`, otherwise a MySQL value holding an escaped quote could make the scanner lose track of where the literal ends and rewrite inside it. `CodigoSQL` itself probably needs its signature widened to take the rules, which still needs a look in the parts file.

Tests should call the engine-taking `TraduceSQL` per engine. They should check LEFT$, MID$ and RIGHT$ output for SQL Server, Oracle, PostgreSQL and SQLite, including the MAX guard on SQLite. They should check native LEFT/RIGHT on MySQL, " AS " dropped only where asked, ROUND stripped on Interbase, and untouched SQL for Access. They should also confirm that a literal or quoted name containing "LEFT$(" stays as written, including a MySQL literal with a backslash-escaped quote. For `TextoSQL`, they should check doubled quotes everywhere, doubled backslashes only on MySQL, and "NULL" for empty text.